Reading number and formula cells from old binary Excel sheets looks up the same cell format more than once. A plain number, an RK number or a formula cell has its extended-format index resolved to a format when its style is taken, and then resolved again when its value is formatted. Large sheets hold almost nothing but such cells, so this repeated work adds up. Each cell's format should be found once and used for both the value and the style. The values, formats and styles delivered for every kind of cell must stay exactly as they are today.

In `XlsSheetReader::HandleCell` I read the row, the column and the 16-bit xf index, then call `globals_.FormatOfXf(xf)` only to take its `style`. The raw xf goes on to `SetNumber` or `ReadFormula`. `SetNumber` calls `FormatOfXf` again to get `value_format` for `FormattedNumber`. `ReadFormula` calls it again as well, for the style of non-numeric results. So every NUMBER, RK and numeric formula cell does two lookups where one is enough. Each lookup is cheap, but this is the hottest path in the reader.

The simplest fix is to resolve the format once in `HandleCell`, keep it as a `const CellFormat&`, and pass that reference down. `SetNumber` and `ReadFormula` then take a `CellFormat` instead of an xf, and the declarations in the header change to match. I could instead pass both the xf and the style, or cache the last xf looked up. Passing the format itself is clearer and needs no extra state. The one caller that has no format at hand is `ReadMulRk`. Every cell in a MULRK record carries its own xf, so it does one `FormatOfXf` per cell at the call site, which is what it effectively did before.

Holding a reference is fine only if `FormatOfXf` returns a reference into storage that does not change while cells are read. I should check that it returns by reference and that `globals_` is not modified during sheet parsing. The lookup already happened before the record-type switch, because `style` was computed there. So moving it does not change when an odd or out-of-range xf is handled. Whatever `FormatOfXf` does with such an xf, it now does once per cell instead of twice. The size checks that throw `TooShort` stay where they are.

Next to this, `RowCell` gets a constructor and its `style` field moves beside `column`, where it takes no extra room. Callers that build `RowCell` by aggregate order probably need a look. Tests should pin down that NUMBER, RK, MULRK and formula cells with numeric, text, boolean and error results still give the same formatted values, including date formats under the 1904 date system, and the same style indices as before.